When a run writes results into an output folder with sub-folders, the sub-folders are created by path, and the result is later written by path too. If something below the output folder is a symbolic link, or becomes one while the run goes on, a result can end up outside the folder the user chose. Results should stay inside the chosen output folder, or beside their original. A sub-folder that turns out to be a link should be refused with a clear message. The folders a run writes into should not change under it partway through.

Today chooseOutput calls makeFolders with the destination's folder and subfolder. makeFolders walks the "a/b" names, builds a path string and calls mkdir on each. It accepts EEXIST when IsFolder says the path is a folder, and reports ENOTDIR otherwise. IsFolder follows links, so a link named like a sub-folder passes as a folder. After that, everything about the entry is a path string. The job later resolves that string again, so a link in the chain, whether planted before the run or between the folder check and the write, sends the result wherever the link points.

The fix I want is to stop resolving paths more than once. The run opens each output folder once and keeps it open. Each sub-folder is opened relative to the folder above it, without following a link. The entry carries that open folder to the job. A HeldFolder type does this: open(path) for a folder the user named, and below(parent, name) to create-or-open one level down. I write heldSubfolder in place of makeFolders. It walks the same names, keeps the path string only for messages, and returns null with a refusal. When errno is ELOOP the refusal says the path is a symbolic link and that results are never written through links. Any other error keeps the "cannot create the folder" wording, through a small errorText helper. I read errno right after each failing call, before building any QString, so nothing clobbers it.

Links in the folder the user typed, or in the path of a listed original, should still be followed, because that is what the user asked for. So outputFolder opens destination.folder with a plain open. It caches the result in m_outputFolders, keyed by the folder text, and reuses it for every later file. A rename of that folder during the run then does not split results between two places. besideFolder opens GetFolderPart of the input, or "." when the input has no folder part, at that file's turn. It holds no cache, since originals are spread over many folders. Both refuse with "cannot write in %1". chooseOutput now fills entry.folder in every case, not only when there is a subfolder, and returns early when it is null. It still does this only at the file's turn, so a stopped run creates nothing for files it never reached.

m_outputFolders must be cleared in startConverting and in collectResults, so nothing stays open between runs. The header needs the QHash member and declarations of outputFolder and the static besideFolder, with HeldFolder and Destination forward-declared. Elsewhere, JobFolder has to be built from the held folder and the result path instead of opening the folder itself. ConversionBatch's resultIsNewer should probably look at the output through the entry's folder rather than by path. That code still needs checking.

One subtlety is the key. It is the text the folder was chosen by, so if the user changes the output choice during the run, the new text gets its own held folder. Two spellings of the same folder get two handles. That is harmless, because each is opened from what the user gave.

Tests should cover several cases. A sub-folder that already exists as a symbolic link must be refused with the link message, and nothing may be written at the link's target. A link inside the user-given output folder path must still be followed. Missing nested sub-folders must be created one level at a time. An original given without any folder part must get its result in the current folder. The existing fault-during-run tests should keep passing with results landing in the held folder.